The keystroke benchmark still skips one case. It measures a key with the CG marker on the graph, a key that takes the marker across the graph's edge, a key in the fuel box, and a configuration switch. For a key with trip fuel set, it only prints a note saying there is no flight table yet.

The sheet now has a flight table, and with a trip fuel typed it draws the CG's travel line. We need to measure what a weight key costs while that line is on screen, compared against its floor like the other rows. The run should fail if the line does not follow the key. The baseline also has to match the sheet's new, taller size, or the comparison is unfair.

The benchmark builds a floor window for each round. It holds a line edit and an image widget whose ready image is white and sized to the sheet, at 12330 by 9030 twips. Each measure on our window is paired with a floor sample through `Pairs::Add`, and `ReportRow` prints the ratio against a limit. The final line of output says a key with trip fuel set is not measured. That was honest while there was no flight table. The main window now has a trip fuel box and a flight table, and it reports a `FlightTrack` through `ShownFlightTrack()`. So the gap can be closed.

The flight band also changes the floor. The sheet is now `kSheetWidthTwips` by `kSheetHeightTwips`, which is 12330 by 10350. If the floor image stays at 9030 twips high, the floor paints a smaller surface than the sheet. Every ratio would then be inflated a little, not only the new one. I am changing the floor's graph height to 10350 so it matches. Reading the header's constant would also work. Either way, the point is that the floor and the sheet agree.

For the new measure, I focus `txtTripFuel` and type "10" into it. Then I focus the weight box of row 2, the same box the edge measure uses, and read the flight track. Next I press Backspace and read the track again, then retype the last character so the sheet is back where it started. The measure counts only if the track is shown before and after, and if both the landing CG and the landing weight moved. That proves the travel line follows the key, not just that a table exists. If any check fails, it returns 0, printing a short message when the track did not move, and `Measured` ends the run. A silent zero would be indistinguishable from a broken harness.

Only after that check do I time the key itself, with the existing `BackspaceAndRetype` on the same box. That way the timing is taken the same way as the other rows and pairs with `floorKeys()` like they do. I put it in the aircraft == 10 block beside the edge and fuel-box measures. I report it with the same 2.0 limit as the other single-key rows, and I drop the note about it not being measured.

Edge cases need thought. The trip fuel box is disabled when the aircraft has no fuel station. I expect `FocusedBox` to return null for it then, or the track not to be shown, and either case gives 0. The loaded configuration here should have fuel, but that still needs a look. Retyping uses `text.back()` cast to a `Qt::Key`. That works for digits and assumes the box is not empty, which holds if the loaded configuration puts a weight in row 2. The trip fuel stays typed after this measure. It comes after the fuel-box measure in the round, so it should not affect the earlier rows. Whether later measures in the same window see it depends on whether the window is rebuilt per aircraft count; probably it is.

A test should pin down three things. The new row appears in the report. A sheet whose travel line does not move on a weight key makes the run fail rather than report a ratio. The floor window's surface matches the sheet's twips size.